The AVX2 reach test on Line8 decides whether a pixel lies inside a bar's span by rounding the bar's edges with floor and ceil before each comparison. That adds four rounding operations per call in a hot per-pixel path. I want the same inside/outside answer for every pixel, NaN inputs included, without the rounding step, so the vector path stays cheap and keeps matching the current results exactly.

Right now reach computes dx and dy as absolute distances from the point (px, py), then builds a mask from four span checks. It requires floor(px - w) <= j, j < ceil(px + w), floor(py - t) <= i and i < ceil(py + t), and then ANDs in dx <= w and dy <= t. The floor and ceil calls are only there to snap the span edges onto whole pixel indices, and that is probably more work than the comparison needs.

Since j and i are whole numbers, the rounding can be folded into the comparison. For a whole n, floor(a) <= n holds exactly when a < n + 1, and n < ceil(b) holds exactly when n < b. At a boundary such as a = n + 1, floor gives n + 1, which is not <= n, and a < n + 1 is also false. With b = n, ceil(b) = n, so n < n fails, and n < b fails too. All comparisons are ordered (_CMP_LT_OQ), so a NaN in px, py, w or t fails both the old and the new form, and the mask stays clear. Infinities also give matching results. The one assumption is that j + 1 and i + 1 are exact, which holds for whole numbers well inside float's exact-integer range. Pixel indices should be far below that, but it is worth checking how j and i are produced. I keep the dx/dy tests unchanged and add a comment stating this equivalence, because the rewritten comparisons are not obvious on their own.

A test should compare the new mask with a floor/ceil reference for fractional edges, edges landing exactly on whole numbers, negative coordinates, zero-width spans, and NaN in each input.